Widening the beam search sometimes returns a worse plan than the default width does, because a wider beam keeps different states and can lose the path the narrower one found. A player who widens the search expects a plan at least as good. The test table should be able to check this case.

The test reads each row's fifth column with std::stoi as a single beam width and builds GoalOptions from it. GoalOptions is gaining a baseWidth: when beamWidth exceeds it, planForGoal also runs the searches at baseWidth and keeps those plans wherever they beat the wide search's. To pin that down, a row has to be able to ask for a wide search against a narrower base and check that the narrower plan survives. Without that, the test can only ever use the default base of 500.

I don't want to add a column and touch every existing row. So I'll let the column hold the width, optionally followed by the word "base" and a second number. I'll parse it with an istringstream: read the width, then a word, and only if that word is "base" read the next number into options.baseWidth. Plain rows keep parsing exactly as before, since the extraction of the word fails quietly and leaves it empty. The rows that use this should be ones where the wide search alone misses the plan that the narrower width finds.